A restore that is interrupted partway through can leave a Bereich half-swapped. Today the leftovers are only cleaned up the next time someone restores that same Bereich, and a restored folder that was already complete can be thrown away. Other gaps:

- A backup containing no business at all is accepted for a full restore, and afterwards nobody can log in.
- Damaged or foreign databases in a backup are not caught before the swap.
- A failed restore leaves the open pages without their databases.
- A main administrator cannot restore a Bereich whose businesses are broken, because he has to enter one first.

Wanted: restores that finish cleanly even after a kill, and refuse unusable backups before anything changes.

Today DatenicherungZurueckLaden needs the Bereich to itself. It extracts into a folder of its own, takes a safety copy, and then swaps folders by renaming. UnterbrocheneRuecksicherungBereinigen runs first, and only for the Bereich and business of the current login. When the target folder is missing, it puts the previous content back. The trouble is that there is no record of how far a killed swap had got. A kill after the present folder moved aside and before the new one was renamed looks the same as a kill before extraction finished. The old cleanup therefore undoes a restore that was in fact complete. It also only runs when someone restores again, so a broken Bereich can sit there until then.

I want the swap to be decided on disk. A small plan file goes beside the target folder, written and synced before the first rename and removed after the last. On the next start, a plan plus a restored folder means "go forward". No plan means the restored folder never counted, so it is deleted. A previous folder without a live target is one an older program moved aside, and it takes its place again. This cannot stay tied to one login's Bereich and MNr. The header replaces the old function with UnterbrocheneRuecksicherungenAbschliessen(d). It walks every Bereich of the data directory that nobody works in, and the window and kivo-admin call it at start. Completed or undone swaps are reported through the question seam, so the user learns that something happened.

The main administrator needs to restore a Bereich whose businesses are damaged. So the core of the restore has to work without a login and without TDataModule1. I am splitting it into SicherungZurueckspielen, which takes a plain target struct. That struct holds the data directory, the Bereich, the MNr, whether the restore is complete, and the safety-copy file. A freigeben callback lets the logged-in caller close its connections at the last moment before folders change, rather than before the checks. DatenicherungZurueckLaden becomes a wrapper around it. On failure it reopens the databases it had closed, so the pages keep working with the previous data. If reopening fails, RuecksicherungStarten must still return true, after the hotline message, so that the program ends instead of running with closed connections.

The checks have to get stricter before anything is touched. SicherungPruefen must demand at least one business daten.mdb for a full restore, because a Bereich without a business cannot be logged into. Paths like _TEMP/daten.mdb or a daten.mdb nested deeper under a business must not count as a business. Each extracted database should open, pass the integrity check, and be of a known kind and structure. That probably means pulling in the structure-update code.

Edge cases in the forward path need care. The present folder may not exist at all, for example for a new business. The rename of the restored folder may fail after the present one moved aside, and then the old one moves back and the plan goes. Every rename and the plan write should sync the parent directory, or the order is not guaranteed after a crash.

For tests, I add a step seam, RuecksicherungsSchritt, fired at 0 before the plan, 1 before the first rename and 4 before the previous folder goes. The test ends the process there, and I check that the next cleanup either completes or discards the swap. Other tests should cover:

- The SicherungPruefen table must now reject a backup with no business.
- Hostile backups, whether damaged, foreign, business-less, or unpacking to far more than they hold, must change nothing.
- After a failed copy, the data, archive and Bereich connections must still be open.